The user-projects lookup still builds, prepares, binds and runs its own query by hand on every call, while the other database reads in the tracking code are being moved onto one shared read path. I want this lookup on that same path, so that statement handling and failure reporting behave the same everywhere. It should still return the same names, the same count of ids that have no project row, and the same "read the user's projects" error on failure.

Today userProjects creates a forward-only QSqlQuery and prepares one statement. That statement takes the distinct project ids from allocation for the employee, narrowed to rows with no de-allocation date when currentOnly is set, and left-joins them to project. It binds the empid, or 0 when the empid is null. If exec fails it returns dbError with "read the user's projects". Otherwise it counts rows whose third column is true into wrongIds and appends the name of every other row. The return value of prepare is never checked, so a prepare failure only shows up through exec.

The sibling functions for the project, modules, work elements and stage items are moving to the readKept and columnKept helpers in data/sql.h. I call readKept with the same purpose text, the same statement text and the same single bind value, and keep the row loop inside the callback that fills result. On failure I return read.error(); on success I return result. The statement text depends on currentOnly, so two different texts reach the helper. From its name I expect readKept probably keeps a prepared statement for reuse, and that needs checking so the two texts are kept apart.

A test should check three things. With the filter off, names come back and an allocated id with no project row adds to wrongIds and not to names. With currentOnly set, de-allocated rows are left out. A failing read, for example a missing table, returns an error that carries the purpose text. A null empid should still bind 0 and give an empty result.